Parts of the ICC code break lines at a width narrower than the rest of the code, and other parts run past it. The result is uneven wrapping and one include out of alphabetical order. These make diffs noisy and reviews harder. The code should be reformatted to one consistent line width and include order, with no change in behaviour.

In the curv tag source, the "wrong tag type" logError call in build() wraps its arguments after data_[1]. The evaluateInverse signature breaks before inStride. Both could fit more on the first line at the width other lines in the project reach, at about 100 columns. Elsewhere the opposite happens. In the mft interpolator and converter sources, some lines run past that width, such as the dynamic_cast/new lines and the loop in numExpandedTables. The mft2 interpolator include also comes before mft1Tag, which is out of order. All of this looks like code formatted by hand, or by the formatter under different settings.

I plan to rerun the project's formatter across the touched files rather than hand-edit, so the wrapping matches mechanically. Only whitespace, line breaks and include order move. Format strings, arguments and logic stay the same. A test needs only to confirm the build and existing tests still pass, and a formatter check reports no further changes.